The audio summary class that holds the per-column frequency levels, along with its header, the view that draws it and the series source, carries a spectrogram name. The type should be renamed throughout to fit the project's naming, while what it computes and how the waveform window shows it stay unchanged.

Today PlayerState includes audio/SpectrogramSummary.h and holds a SpectrogramSummary member called spectrogram, described as a summary of the store for the waveform window. The class behind it takes the loudest band level per row over columns, on a decibel scale from a floor, with coarser merged levels. I'm renaming the type to FrequencySummary and its header to audio/FrequencySummary.h. The include moves up to keep the list alphabetical. The member keeps the name spectrogram, so callers reading state().spectrogram need no edits beyond the type name.

Other places must follow. CallAnalysis's future and its async build need the new type. The waveform window's summary source and view classes, and the connect call to setXRange, also need it. The implementation file's static constants and methods need it too. I still have to check any build lists that name the old header.

No behaviour changes. The existing waveform test, which compares the 770 Hz row against the 3000 Hz row, should pass as is once its type names are updated.